Conversion spends too long turning each mapped picture into Spectrum screen memory and back. Every call copies the picture into an encoder object, tallies each 8 x 8 cell pixel by pixel, runs a palette search by grey for each cell whose ink needs moving to the other brightness level, then decodes into a fresh image that is copied onto the target. Encoding and decoding need to be much faster, with byte-for-byte identical screen memory and identical pictures. Callers that already hold a 256 x 192 picture should be able to decode into it directly.

Today TZxConvert::Build runs three member passes. TakeCensus walks each cell pixel by pixel. The first pixel fills the first slot and the first different pixel fills the second; a slot holding an alpha-128 colour stays open. A third colour counts nowhere, and the rarer colour becomes the ink, with a tie going to the top-left pixel's colour. BuildBitmap compares each pixel with the ink one at a time. BuildAttributes derives paper and brightness and, when ink and paper sit on different levels and the paper is not black, calls NearestByGrey on FBright8 or FBasic8 for that cell. Callers such as AsDisplayed and TConverter::Convert build a TZxConvert, load the picture and read ScreenBytes. DecodeScreen always returns a new image, which MapStage then copies onto the spectrum picture.

The cost is in the per-pixel scalar loops, the repeated palette searches and the copies. Whatever I change must keep the output exact. I will move the encoding into free functions in an anonymous namespace: CellPair, BuildBitmap, BuildAttributes and an Encode that runs them in order. Build then calls Encode on its own arrays. A new EncodeScreen runs Encode straight on a 256 x 192 picture and copies only when the size differs, as loading into the encoder probably did. I will check that CopyPicture gives the same result as LoadImage.

For the census I will use SSE2. One 64-bit mask comes from comparing the whole cell against the top-left colour. Its popcount is the first count. The lowest clear bit locates the second colour, and a second compare counts that colour. This matches the sequential rules only when no pixel in the cell is open, meaning alpha 0x80. So the compare also gathers that flag, and any cell with such a pixel falls back to the old loop unchanged. A cell of one colour leaves the second slot Unset with count zero, so the pair comes out as it does now. The scalar fallback for builds without SSE2 has to follow the same rules and bail to the slow loop as soon as it sees an open pixel.

The bitmap byte comes from two cmpeq/movemask pairs. That leaves the leftmost pixel in bit 0, so a 256-entry reversal table moves it to the top bit. For attributes I will precompute, once, the nearest colour by grey for all 256 grey levels on fresh basic8 and bright8 palettes built from BasicColours and BrightColours. These replace the NearestByGrey calls. I still need to confirm those palettes are filled exactly as FBasic8 and FBright8 are, or the inks could differ.

Decoding gets an overload that writes into an existing picture and throws std::invalid_argument unless it is 256 x 192. The old form allocates and calls it. Inside, each byte expands into eight colours through two masked selects against the weights 128..1. The callers change with this. AsDisplayed becomes DecodeScreen(EncodeScreen(...)). A helper in MapStage decodes in place when the target has screen size and otherwise copies. Convert uses EncodeScreen. TakeCensus, BuildBitmap and BuildAttributes leave the class declaration.

Tests should compare screen bytes against a straightforward per-pixel reference on random images. They should include cells with three or more colours, ties, single-colour cells, alpha-128 pixels in various positions (the top-left among them) and mixed-brightness inks on black and non-black paper. They should also pin the bit order within a byte, check that decoding in place matches the returning form, and check that a wrongly sized target throws. Both the SSE2 and the scalar builds should run the tests.